The source files are not laid out in one consistent way. Some function bodies sit on a single line, some statements and call argument lists run past the line width the rest of the code keeps to, and trailing comments in struct declarations are aligned with uneven spacing. This makes diffs noisy and reviews harder, because every contributor's editor reflows the code differently. The test sources and the C sources should be brought to one uniform style, with no change to behaviour or test results.

Right now the test file defines the PrintTo helpers for KeyCase, LabelCase and TitleCase as one-line functions, braces and body all on a single line. One KeyCase entry in the INSTANTIATE_TEST_SUITE_P list, PageDownWithoutTimelineIsHarmless, runs past the column the neighbouring entries stay within. In the other sources, workbench_frame's signature and the tracks watch condition are also over-long, and the BuildPolicy field comments carry an extra space of alignment. None of this is a bug. It is drift, because nothing enforces a single layout.

I mean to apply the project's formatter rules everywhere rather than hand-fix only the lines I notice. A formatter pass gives the same result for every contributor, and a manual touch-up would drift again. The rules I am applying put function bodies on their own lines with the opening brace on a new line, wrap long argument lists and boolean conditions at the column limit with continuation aligned under the opening parenthesis, and align trailing comments a single space past the longest declaration. I leave wrapped aggregate initialisers where the formatter puts them, even where the split looks awkward, such as the final 0 of a KeyCase falling onto its own line. Fighting the tool case by case would defeat the point.

This is whitespace and brace placement only, so tokens stay identical. The case names passed through case_name, the KeyCase field values and the short-circuit order of the watch_due and watch_changed condition must not change. The existing parameterised tests should still build and pass with the same generated test names. That is what I will check.